Today the sync runs purely on a fixed timer, so a tick that lands while the machine is offline or just waking from sleep fires into a dead network. The keys then show as failures and the IP update waits a whole interval. The app should listen for the system saying the network is back or sleep has ended, sync soon after, and meanwhile show held keys as waiting for the network rather than as errors.

Right now main builds a const AppConfig, then constructs Engine from only config, the settings path, the keychain store and the downloader. Inside Engine the QTimer's timeout goes straight to tick, so nothing can defer a cycle until the network is up. The plan is to put a scheduler between the timer and tick. It hears timer ticks, knows whether the service switch is on, and hears system events. When the network is missing it holds the tick and reports waiting, so Engine can record each key as waiting for the network. A held tick is not a failure.

The scheduler needs two collaborators passed in from outside, not created inside Engine. One is a source of system events, the Linux implementation of network-return and sleep-end notifications. The other is an alarm for the settle delay after the network returns. Passing them in lets the tests give a fake events source and a manual alarm and drive time by hand. So in main I build LinuxSystemEvents and TimerAlarm and hand both to Engine. The config has to become non-const so I can set networkSettleMs from buildconfig. Every test fixture that builds an Engine also needs the fakes. Tests should cover a held tick: it records waiting, not failures, and runs once the network returns and the settle delay passes. They should also check that no cycle runs while the service switch is off.